The module that confirms quitting, ends the process, removes the tray icon and runs the reminder tick is still called "Shell", which says nothing about what it does and is easily confused with the shell-link code used to open tools. It should carry a name that describes the program's lifetime, and every caller, including this quit-during-send test program, should use that name.

This test program includes app/Shell.h and calls Shell::Confirm_Quit, Shell::Set_Process_Ender and Shell::Exit_Program. It answers the quit box with Yes while a mail send may be running, and checks two things. First, Asked_To_Quit() must match whether a send was in progress, or it exits with 4. Second, the process ender must find no box shown after the send ends, or it exits with 6. If the quit is never reached, it falls through to exit 3. None of that logic needs to change. Only the module name is wrong: what "Shell" holds is quit and exit handling, the tray-remover hook and the reminder tick, all about the program's lifetime.

I will rename the header and namespace outright rather than leave a forwarding Shell.h or an alias. Two names for one module would keep the confusion alive, especially next to the Shell_Link naming that tool opening probably uses now. That means every caller has to switch in the same step: the main window's close, destroy, tray and reminder paths, the benchmark, and the mail and main-window tests. The test's expectations stay exactly as they are. It should still build and end through the process ender with the code passed to Exit_Program, never with 3, 4 or 6.